When someone picks a folder instead of a model file in the open dialog, loading does not fail. On some systems a directory opens like an empty file, so the app quietly loads an empty model. Opening a folder should report a clear "cannot open" error naming the path, the same way a missing file does.

Right now ReadTextFile opens the path with a std::ifstream and checks only whether the stream is valid. On some platforms a directory opens fine and reads as zero bytes, so the function returns an empty string. The model loader then treats that as an empty model instead of an error. I'll check with std::filesystem::is_directory before opening, using the error_code overload so that a failed stat falls through to the normal open path. If it is a directory, I throw FileError with the existing "Cannot open file" message and Reason(EISDIR), which keeps the wording the same as for other open failures.

While I'm in this function I'll switch to fopen and fread in a 64K buffer. That way a read failure gives me a real errno from ferror, instead of relying on in.bad() and whatever errno happens to be set. I capture the error before fclose and throw after closing so the handle doesn't leak, and the sstream include can go. The test should point the open prompt at the folder itself and expect LoadModel to return false, with exactly one more error recorded.